Today the preview can lose or damage files it should leave alone. The --reg and --json files are emptied before the run, so a run that fails keeps nothing of an earlier report, and either report can silently overwrite the machine description, a file being copied in, or the other report. Copying --source and --cd folders also accepts names Windows would merge or refuse, follows links to folders, and trusts partial reads. An over-long command line goes unnoticed. Reports should appear only after a fully successful run and never replace an input. Anything the real machine could not reproduce should be refused by name.

At the moment PreviewMain builds the machine and then calls WriteFile with empty text on each report path. That truncation is meant to catch an unwritable name early, but it also destroys an existing report before anything has run. After CaptureRun, the text report goes to `out` first and the files are written afterwards. So a --reg write that fails still leaves a full report on screen alongside exit code 2. Nothing compares the report paths with the inputs either. `--reg` can name the machine description, a file under --source, or the same file as `--json`, and one silently wins.

I'll give each requested report a small record with its option, its path and a temporary path beside it. The destructor removes the temporary file whenever the run stops early. The real file is touched only by MoveIntoPlace, once every temporary file has been written whole. The text report goes into a string stream and is printed only after every move has succeeded. That matches the new usage line saying reports appear only when the whole run succeeded. Temporary names are tried as `.preview-N.tmp` and skipped if anything already exists there. That check uses symlink_status, so a dangling link counts as taken.

To refuse a report that would replace an input, I need to know which files the run read. CopyRealFolder will record the identity of each copied file in a FilesRead map, passed down through BuildMachine. The benchmark calls BuildMachine with two arguments, so the new parameter probably needs a default of null in the header. Identity comparison catches hard links and links. For paths that do not exist yet, IdentityOf is probably not "known", so I also compare normalized absolute paths, folded to upper case on Windows. The check against the other report runs only for the first report, so a clash produces one message. A path that is a folder or a device is refused as well.

The copy itself needs tightening. IsWindowsName checks only for empty names, "." and "..", control characters and the refused punctuation. Windows also strips trailing dots and spaces and reserves device names. Two entries that differ only in case, or only in trailing dots, would become one file. I'll report the specific reason for a bad name, and check each folder for clashes after folding names to the form Windows compares. Following folder links with a LinksAbove guard misses links that lead outside the tree, or that loop through a sibling. Refusing every folder link is simpler and matches Windows, where CopyFile does not walk into a reparse point. Links to files are still read as their targets. Reading through rdbuf accepted short reads, so I'll read in chunks and stop once the data exceeds the listed size. A size mismatch is an error whose message says how many bytes were found.

Two smaller fixes belong here too. The command line is computed once before the machine is built and checked against 32,766 characters, because Windows allows 32,767 including the terminating zero. Programs listed with --running get increasing process ids, starting from FirstFreeProcessId and going up by 4.

Tests should check several things. An existing report must survive a refused run. `--reg` naming the machine description, a copied source file (also through a hard link) or the `--json` path must give exit 2 with the matching message. A source folder holding "a" and "A", a name ending in a dot, "CON", or a link to a folder must each be refused with its path named. An over-long `--app` or `--doc` must be refused before anything runs. After a successful run, no `.preview-` temporary files should be left behind.